The enabled and checked state of menu and toolbar commands is scattered. Capture, replay, still transfer and the wave zoom commands each poke a shared UI update table as a side effect, so the state depends on the order of calls and is hard to reason about or test. Enable and check states should follow from the current situation of the frame alone, so that the zoom tests no longer need to seed the table by hand.

Today WaveCommand takes the UiUpdateTable and, while it changes a channel's level step or the time step, it also toggles the zoom commands itself. The pane test fixture therefore keeps a live table. It group-enables kNextChannel in SetUp, and one test first disables kLevelZoomOut by hand so that the starting state matches what the code expects. StillTransferLink does the same for kDdeTransfer after each connect, and MainFrame::Create seeds the table with GroupEnable and CheckBarsAndPanes. Every writer holds part of the truth, so a missed call leaves a stale enable. I want one pure derivation from a plain set of inputs: started up, channels selectable, level step, time step, capture and replay state, transfer connection and so on. The frame refreshes the table from that after each change, instead of asking every session to keep the table right.

For this test file, WaveCommand loses its table argument. The fixture drops its member table and SetUp. State() builds the inputs from the view, with startedUp and channelsSelectable set to true, the current channel's vscale and tscale. It fills a fresh table from the derived states and then reads the L+/L-/T+/T- flags. The manual disabling of kLevelZoomOut goes away, because the derivation must now produce it from the step alone. The expected strings stay the same, so the tests still check that each zoom enables the opposite direction and disables itself at the end of its table, including the humidity channel's uneven level table and a channel change that picks up the new channel's step.